Paths that the user reads, or that other programs read from settings, keep whatever form the program holds internally. Examples are file error messages, the PostPet folder setting, the folder list path and the mailto registration command. They should be written the way the desktop writes a path, with "/" between parts and in Shift-JIS. That way messages read naturally and other programs can read the stored values.

Today the header gives me NativePath, which turns a program path into UTF-8 with "/", and ProgramPath, which turns a system path back into Shift-JIS. CannotOpenFileText and CannotCreateFileText format the raw path they are given into the message. The settings writers and dialog captions also pass ppPath or listFilePath through untouched, so the form depends on wherever the string came from. I want a single conversion that has a clear name, DesktopPath, defined as ProgramPath(NativePath(path)). Going through NativePath first means the separators are found after conversion, so a 0x5C trail byte is never mistaken for one.

Each call site that shows or stores a path then wraps it: the two error texts, the PostPet folder and folder list settings, the registration command, the signature-write error, and the dialog captions and texts. TakeScratchFile builds its own message with Format, so it should use CannotOpenFileText and stay consistent. A test should check that a path containing a Shift-JIS 0x5C trail byte survives unchanged in the error text.